Value labels under a chart track can run into each other. When a track's range shifts, the zero label slides along the axis, and wherever it lands close to the first or last label the two are drawn touching. A user saw "-1000.00.0", which reads as one garbled number. Labels along the value axis should never touch: whenever two would come closer than a small gap, one of them should be left out. The first label, the range's minimum, should always stay.

Right now CTrack::DrawGrid takes whatever ValueLabels(*axis, data, *graph) returns and draws each box with Qt::TextDontClip. The ruler hands back boxes anchored left, right or centred, and nothing checks the drawn text against its neighbours. So when the zero tick falls near an end label, their ink meets. The box widths come from the ruler, not from the actual font width, which is probably why the boxes fail to show the overlap. I'll measure the text with QFontMetrics for the label font. Then I set each box to the real text width around its anchor: left edge fixed for left-aligned labels, right edge fixed for right-aligned ones, and centred otherwise.

I'll put the filtering in a separate const method, ValueLabelBoxes, which DrawGrid uses and which a test can also call. It walks the labels in the ruler's order. It keeps a label only if its measured box stays at least a gap away from every label already kept. The gap is one space's advance, with a minimum of 2 pixels. Since the first label is always kept, the minimum value survives. The method looks up the data rectangle from graph->Layout() and returns an empty list if the index is beyond layout.tracks, so it does not read a layout that hasn't been built yet. Filtering in the track rather than inside ValueLabels leaves the ruler's own placement alone for any other users of it.

A test should scan several minimums and a sweep of maximums. It should check that no two kept boxes come within a space of each other and that the first label's text equals FormatTickLabel(min). It should also count the cases where the raw ruler output had more labels than the kept set, so the test provably exercises real crowding.